The batch converter, dkscrbatch, can only produce plain slide text, while dkscrcmd can already give each presentation in other forms: full text (notes, tables, comments), Markdown, and JSON. Anyone who wants Markdown or JSON for a whole folder has to script dkscrcmd file by file. The batch tool should offer the same choice of form through a -m/--mode option, taking the same names as dkscrcmd. Text files written with -d should carry a fitting extension, and JSON Lines output should carry the chosen form. The code page should be refused where a form is always UTF-8.

Today ParseBatchOptions accepts -j, -d, -c, -0 and -q plus the long options, and nothing selects a form. The run code behind it always converts through ConvertSource with just a code page, so every output is dkscrcmd's plain text. The other forms already exist in the core through ConvertPptSlides and ConvertPptxSlides, so what is missing is the option and a path from the option into the run settings.

I am adding "mode" with a required argument to kLongOptions, and "m:" to the short option string so that -m is the short form. For the value I use ParseSlideMode, which probably accepts the same names as dkscrcmd. The test passes "MD" in capitals, so that parser should be case-insensitive, and I still need to check that. An unknown value sets parsed.error naming the four choices, following the pattern of the code-page case, so the error text matches the other options. The chosen SlideMode goes into BatchOptions.mode. The run side then carries it in RunSettings, picks .txt, .md or .json for the text files, and, for json, writes a "slides" array into each converted record in place of "text".

CheckCombination needs a new rule. Markdown and JSON are always UTF-8, so an explicit --codepage with md or json has to be refused rather than silently ignored. I place that check after the existing "--codepage needs --output-dir" check. That way, without -d, the user still gets the more basic message first. The full form still honours -c, because it is text like the default form. One thing I cannot see from the parser is whether ParseSlideMode returns an optional that is empty for an empty value; if it does, an empty value ends up as an error, which is right.

The help text needs a new -m entry. It lists the four forms, the file extensions, and how JSON Lines carry each form. The -c entry also needs a note that md and json are always UTF-8.

Tests should pin down several things. With -d, each mode's file must equal what dkscrcmd -m gives, with the right extension, and full must honour -c1252. In JSON Lines, "code" must equal the length of the form. For json there should be a "slides" array and no text, and a failed item must still produce a record. On the parser side I want tests for a rejected mode value and for refusing -c together with md or json.